When a chart with a chosen date is copied as text, the text lists every overlay layer: 大限, 小限, 流年, 流月, 流日 and 流时. The board shows only some of these. The text should tell only the layers the board currently displays, so the two agree.

In ChartPage::ChartAsText, when KeloDraw.Overlays is non-empty and Dll_Horoscope succeeds, I set input.horoscope and input.date. The text writer then prints all six layers, because nothing tells it which ones the board shows. My plan is for ChartTextInput to carry a layer mask that defaults to all six, which keeps other callers unchanged. I build that mask here from KeloDraw.Overlays, setting one bit per OverlayLayer kind. I could map each OverlayKind to an index with a switch, but the enum order already matches the text's order. I rely on that order and guard it with a static_assert on Minor being 1 and Day being 4. If Minor or Day moves in the enum, the build fails instead of the text quietly dropping the wrong layer.

When there are no overlays, input.horoscope stays null, so the mask does not matter. A test should choose a year and check that the board's kinds are exactly Decade and Year. It should also check that the text contains 大限 and 流年 but not 小限, 流月, 流日 or 流时.